The MIME parser needs a stop request threaded through every parse call, carried in its cursor. That spreads the job's cancellation plumbing through the parser. The parser should notice a stop request at the same points as today, through one shared check, so callers can simply call parse(text, length).

Right now the header loop in ReadHeaderBlock calls ThrowIfStopRequested(cursor.stop) once for each header it reads. BodyPhase::Run does the same for each line, and ParsedMessage::parsePart does it at the end of each part. That only works because MessageCursor carries a StopRequest reference from ParsedMessage::parse. So every caller has to build and pass one, and the tests need a fake StopRequest subclass. I'm moving to a single CheckForStop() from indexing/StopCheck.h at those same three places. The stop parameter leaves parse and the cursor, and stop-checking stays in one place instead of in each layer. While I'm in the includes, common/AsciiCase.h becomes common/TextCompare.h across the parser and charset files. LineEndAt moves out as LineEndLength in mime/MessageCursor.h.

The check points need to stay exactly where they are. The tests should pin two things. First, a stop signalled at the second check (the second header) throws CKVRFailException with code 0, and the decoded subject stays empty, because headers are decoded only after the block. Second, the multipart sample still gets one check per header, per body line and per part end, six in total. Those tests hook the platform threads' PausePoint, which probably runs at each CheckForStop, so that needs a look.